The test helpers for the loopback servers have two gaps. They cannot ask the HTTP server how much of an endless body it streamed before the client went away, so a test cannot show that the update check stops reading early. They also leave any FTP upload time-out set by one test in place for the next. Tests need both, so the new upload and bounded-read behaviour can be pinned down reliably.

Today `requestCount` does the whole job itself. It builds a `QNetworkAccessManager`, GETs `/__count?path=…`, waits on a `QEventLoop` with a 10-second `QTimer` guard, and parses the body with `toInt()`, giving -1 if the reply never finished. I now need a second query, `/__streamed?path=…`, which returns a 64-bit byte count. I don't want to copy the loop, so I'll move the GET into a private `get()` that returns the body, or an empty array if there was no answer. Each caller then parses the result itself.

This changes one small thing. An empty or non-numeric body now yields -1 through the `ok` flag, where `toInt()` used to give 0. That is what I want, since `streamedBytes` must report -1 while no stream has ended and the test polls for a value of at least 0. `reset()` must also clear the FTP time-out the way it already clears the update time-out, so the stalling-server tests don't leak into the others. The endless-body test will check the streamed count against bounds well below what the server had ready.